When the device stops taking our writes because of its flow control, a setting change such as a baud-rate request that is queued behind bytes still waiting to be written can wait far longer than the drain limit. It may never take effect. The drain limit should bound this case the same way it bounds bytes the device holds but does not send. If none of the bytes ahead of the change move on within the limit, the change takes effect anyway. Those bytes must still go out before anything written after the change.

In `PlanWrites`, the first mark's deadline only counts toward the poll bound when `marks_.front().movedAt` is already set. The only place that sets `movedAt` is `ReachedMarkLocked`, and that function returns early while `writing_` is true. When flow control stops the device from taking anything, our bytes probably stay stuck in a write, so `writing_` stays set. The watch on the first mark then never starts, `PlanWrites` never bounds the wait by the drain limit, and the request sits there indefinitely. The check compares `now - *mark.movedAt` with `drainLimitMs`, and that clock cannot run if nothing ever starts it.

My fix is to start and advance the watch from `PlanWrites` as well, not only from `ReachedMarkLocked`. I will pull the "bring the first mark's watch up to now" step into its own locked helper, `WatchFirstMarkLocked`. It computes `ahead + OutputQueue()` and resets `movedAt` and `unsent` when they are not yet set or when fewer bytes are unsent than before. Both callers will call it with a single `now`. `PlanWrites` should compute the bound only for a mark that is not yet reached; once a mark is reached its changes are being made and it needs no deadline. `ReachedMarkLocked` will test `mark.unsent == 0` against the stored value the helper keeps, so the logic sits in one place. I still need to confirm that `PlanWrites` runs with the shared device lock and `txMutex_` held, because the helper needs both. Extending `ReachedMarkLocked` so it also works while `writing_` is set looks riskier. Its early return probably protects how marks are passed while a write is in flight, and moving the watch into the planner leaves that alone.

The test sets a short drain limit and makes the fake line accept nothing. It writes "before", requests a baud change, then writes "after". The transcript should show only the baud change and no pending marks. After the line is given room, both writes should arrive in order, "before" then "after".